Encrypting a folder from the console is not robust today. If the command is killed partway through, nothing finishes the job at the next start, so a document can be lost, left plain, registered twice in Current Files or encrypted twice. The system's own files (key.dat, apps.dat, Locked.dat and the like, in any letter case) must also never be treated as documents when they sit in the folder being encrypted. Folder encryption should resume and complete cleanly after an interruption, and its tests should live in their own suite rather than among the console's key and picker tests.

The console's window-free test file currently covers three areas: keys, the pickers' browsing, and folder encryption. The folder encryption part has several pieces. A test of commandName quoting a path with a blank. A test that addNewEntries adds Current Files entries once, ignoring case. A planFolder test that skips listed files and leftover ".vrk-scratch" files. A round trip in which encryptDocument writes through a scratch file and the result decrypts back with VrkBinaryFileDec. A FailingLibrary whose VrkBinaryFileEnc writes "half" and returns kDiskFull, to show the document stays as it was.

Those tests only cover a single uninterrupted run. They say nothing about a command killed between encrypting a document, replacing it and registering it in Files.dat. That gap is where a document gets lost, left plain, registered twice or encrypted twice. The planning test also only checks listed entries and scratch leftovers. It does not check the system's own files when the share root holds them: key.dat, apps.dat, Locked.dat, an upper-case TEMP.DAT, k1.bin, Vrkdec.dat, Convert.jnl. These have to be left out whatever their case.

The new behaviour needs a fixture built differently from MappedShare. The network folder itself must be the folder encrypted, with the system files written into it. Tests also need to stop the command at chosen points and start it again, using the kill-point support the conversion tests are also picking up. That is a natural home of its own, so I am giving folder encryption a dedicated test file. I'm not growing the console file further. The console file keeps what it is really about: isKeyString, the MappedShare browser tests and the rest of the key and picker logic.

Some of what leaves this file reappears in the new suite. FileCommandName moves across unchanged, because quoting is still part of building the library command. The scratch-file round trip and the failed-encryption case are probably rewritten rather than copied, since the kill-point tests cover a stronger guarantee than one failure. The same goes for the case-insensitive registration of addNewEntries and the planFolder skipping. I need to make sure each of those behaviours is still pinned down somewhere once the old tests are gone. I should also check how planFolder and addNewEntries are exposed after the FolderEncryption rework. Dropping the FolderEncryption.h include here is right because nothing left in the file uses it, and the header comment should now say only "keys and the pickers' browsing".

The new suite should pin down several things. System file names are recognised in any case, and names that merely look alike are not: "key.dat.doc", "mykey.dat", "k7.bin", ".jnl", a bare "vrk-scratch". A command killed at each point is finished on the next start. After that, every document decrypts to its plain bytes under the key, appears in Files.dat exactly once, and was encrypted once. No scratch or journal is left behind. Documents already registered under another letter case are skipped, and large documents, tiny ones and names with blanks all go through.

The MappedShare fixture stays for the browser tests, and its SetUp and share_ member are untouched. Other test files are moving at the same time: the conversion tests now handle a refused start, and the transfer tests expect a restore message. Those need to keep building against the same headers, so I'll confirm the whole test target compiles and runs once the split is done.